When an entry is edited while it is running, saving the edit can undo work done by another program. If another program using the same database stops that entry between the moment our editor read it and the moment the user saves, the save writes the entry back as running and its end is lost. An edit made on an entry the caller saw running should keep any end that has since been stored. Descriptions, tasks and starts should still be updated as before. Trying to create a second running entry should still be refused.

Right now `Tracker::update_entry` checks that a given end is not before the start and checks the description text. It then runs one `UPDATE` that writes the description, task, start and end straight from the `Entry` the caller passed in. When the caller has no end, that statement writes NULL over whatever end the row holds. The caller's copy is only a snapshot. Another program can stop the entry in the meantime, and that end is then wiped out with no sign that anything happened.

Only edits without an end need new handling. An edit that carries an end already states what the user wants, so it keeps the single statement. For the case without an end, I will open a `Transaction`, read the stored `end_ts` for the id, and run the same full update with an empty end as before. If a stored end exists, I write it back with a small `UPDATE` of `end_ts` only. I considered leaving `end_ts` out of the main update entirely, but running the full update first keeps the database's own refusal of a second running entry in the path, probably through a constraint on running entries. That needs a quick check. Doing the read and both writes inside one transaction means no other writer can end or change the row between my read and my writes.

There are some edge cases. The stored end can be earlier than the new start the user chose. I then return `error.end_before_start`, the same message as the existing check, and do not commit. I expect the transaction to roll back when it goes out of scope, which still needs a look in `Transaction`. If the row is gone, the read finds nothing and the update matches no row, which is how it behaved before. The description is trimmed once and used on both paths. Both paths still end in `reload_after`. Nothing else should have to change. `execute`, `guarded` and `column_opt_i64` already return `StoreError`, so the helper can pass their errors straight up.

Tests should cover these cases. First, end an entry through a second connection, then save a no-end edit with a new description: the description changes and the end survives. Second, the same setup with a start moved past the stored end: the call fails with `error.end_before_start` and the row is unchanged. Third, an entry still running stays running after the edit. Fourth, a no-end edit that would leave two entries running is still refused. An edit that gives an end should still overwrite the end as before.